Several supply-note form source files each carry their own private copy of a small helper that turns a UTF-8 literal into a QString. One of them also has its own hourglass cursor class. Other bits of logic, such as the expired-image message and whole-number parsing, are duplicated across files too. The wanted outcome is that these files drop the local helpers and use the project's shared facilities and standard Qt idioms. The forms must behave and display exactly as before, and there should be less duplicated code to maintain.

In this file, an anonymous namespace defines S(const char*), which only calls QString::fromUtf8. It is used for the sell-date label text ("Verrekendatum" / "Veildatum"), for the stuwwagens error message in NwagensChanged, and for the "\r\n" separator that FillFollowCartNumbers passes to join. A sibling form file has an identical S plus a BusyCursor RAII class. The helper adds no value over QStringLiteral, which builds the string at compile time and avoids a runtime conversion. The duplicated copies are just noise.

I'll replace every S(...) call with QStringLiteral(...) and delete the anonymous namespace, since S is its only content here. One point needs care: the error text is two adjacent literals on separate lines. QStringLiteral takes a single literal after concatenation, so adjacent literals inside it are fine. The "\r\n" escapes keep their meaning. The strings shown are all ASCII, so switching from a runtime fromUtf8 conversion to compile-time literals won't change the displayed text. In the sibling file, BusyCursor goes in favour of util::WaitCursor from core/util/waitcursor.h. I assume that header does the same override and restore as BusyCursor; I'll check it before relying on it. The expired-image message and IsWholeNumber also move to shared helpers (ExpiredImageText, core::TextToInt), but that is separate work.

Nothing here changes behaviour, so existing tests should cover it. Worth pinning down: the sell-date label toggles correctly with IsBBNote. The follow-cart numbers field is still joined with CRLF, and is null when there are no lines. The stuwwagens error text is unchanged, including its line breaks.